Choosing New Scene, Load Scene or Save Scene from the File menu, or pressing the F2 accelerator, only brings up the "not available yet" message. The scene commands should work now, so users can start, open and save scenes, and the placeholder message should stop appearing for them.

Today `MainWindowProc` passes each command to `ObjectCommand`, `LightCommand` and `AnimationCommand` in turn. Whatever none of them claims falls through to `Command`. The File entries 40057, 40003 and 40004 are still listed in `CommandsNotYetBuilt`, so they end in the "not yet built" message box. I add one more handler, `SceneCommand`, after the others and declared next to them in the shared header. I follow the existing chain of handlers that return 1 when they claim a command, and I don't add cases inside `Command`. I also take those three IDs out of the table. 40043 and 40112 stay in it.

For tests, these three commands move into `BuiltCommandsDoNotSayIt`. Load and Save ask for a file, so the test cancels that dialog. It also clears `SceneModified` first so no save prompt appears. Import 3DS takes their place as the example of an unbuilt command. The key test drops F2 and keeps Escape.